The page's pattern bindings get their row and peak CSV writers, the standard parser and the headers from the command-line tool's code. That ties the page to the CLI even though the page has no command line. The shared row-writing code should live in its own neutral home that both the CLI and the page depend on. The "pattern" rows, peaks and headers must stay byte for byte identical to what the CLI writes.

Today this binding file includes the CLI's batch and pattern_rows headers. It calls hv::cli::ReadStandard to parse the standard field, hv::cli::AppendPatternRow and AppendPeakRows to build the row and peaks CSV for a fitted file, and hv::cli::kPatternRowHeader and kPeakRowHeader for PatternHeaders. None of that is command-line specific. It is simply where the shared formatting happened to live, which makes the page reach into the CLI. I am moving the pattern_rows, csv, batch and fields pieces into their own rows directory and hv::rows namespace. The page then names hv::rows directly. I could keep hv::cli aliases for the page, but that would keep the wrong dependency in name.

On the CLI side, pattern_command keeps its own namespace and pulls the moved helpers in with a using-directive for hv::rows. That avoids qualifying every call there. The functions move unchanged apart from their namespace and include paths, so the output bytes should stay the same. Other CLI files that include these headers, and the build lists, probably still need a look. The test to pin down compares the page's row, peaks_csv and headers against the CLI's output for the same file, standard and temperature. It should also cover a file that fails to read, where the message comes from read.error.